The `tallyvane render` command is hard to learn and inconsistent with its sibling commands. If `--labid` is not a number, it only says it "needs a whole number", without repeating what was typed or saying what a LABID is. It also does not report usage mistakes the way the other commands now do. Its registration offers only the one-line usage string. It should give a one-sentence summary and a per-option explanation that cover stored versus file-based reports and every output kind. It should also say how script errors are reported and which exit status they give.

Today `renderStored` writes "--labid needs a whole number" straight to `context.err` and returns a bare 2. When argument parsing fails, `runRender` prints the usage line and also returns a literal 2. The `print` and `init` commands are moving to a shared `usageError(context, name, message)` helper, and `init` now uses a named `kExitFailed` for failures. `render` is left with hand-written prefixes and magic numbers, so its messages can drift from the others. The print command's wording for the bad LABID, which adds "(a sample's LABID), not "%1"", should be repeated here word for word so users see the same text everywhere.

I am routing the labid error through `usageError` and returning `kExitUsage` after the usage line. I'm not keeping the inline stream writes, because the point is a single place that formats usage errors. The literal 1 returns for session failures and the font check stay as they are. The `CommandRegistration` entry now carries a summary and a help block, the same shape print uses. I need to write that block carefully: stored mode with `--labid`/`--code`, file mode with `--page-script`/`--report`, `--printed` for files only, `--reference`, and the three outputs `--pdf`, `--png-dir` and `--wmf-dir`, the last two with their page-N file names. It should also state that a script error goes to standard error with exit status 1.

Tests should pin a non-numeric `--labid` such as "abc". The message must quote the value, and the exit code must equal `kExitUsage`. The value of `kExitUsage` and the exact output format of `usageError` still need a look. A parse failure should still print the usage line, and the help text should list every option the parser accepts.